Several places that save a game (the normal save, the game-in-progress file, and the session-end save) each build the game's text the same long way: declare an empty string, then have the writer fill it through a pointer. The tests that check saved files get their expected text from their own helper. Producing a game's text should be one plain call that returns it, used by the saving code and by the tests alike. The tests should then compare files against exactly what the saving code writes, with no separate route that could drift from it.

Today every caller that needs a game's PGN text repeats two statements: an empty std::string is declared, then WriteGameText(game, &text) fills it. SaveGame does this before handing the text to SaveInto, WriteGameFile does it before prepending the earlier games and calling WriteFileInOneStep, and SaveGameInProgress does it so it can keep the text in unsaved if SaveAndReleaseCurrentGame fails. The out-parameter form does nothing for any of them. None appends to an existing string or reuses a buffer; each starts from empty and uses the result as a value straight away.

The tests compute their expected bytes with PgnText(*game). I take that to be a test-side helper, probably a thin wrapper around WriteGameText, but it is a second name for the same text, and the test assertions only mean something if it produces exactly what SaveGame and WriteGameFile write. Once the production code has one call that returns the text, the tests should call that same function, so what the tests compare against and what the saving code writes come from a single routine.

So I want a GameText(const game) that returns a std::string, and I will use it in all three production spots. I am not adding an overload next to the pointer form and leaving callers to pick. The returned string lets SaveGame and WriteGameFile keep their one-write comments exactly as they stand: the text is still gathered in full before any file is touched, and WriteGameFile still inserts before plus "\r\n" at the front when before is not empty. Returning by value costs nothing extra here, because the caller's local is initialised straight from the return value. Whether WriteGameText itself stays, becomes an internal detail, or gets removed still needs a look across the project for other callers.

The edge cases are about bytes, not about control flow. GameText has to give exactly what the old pair of statements gave, with the same line endings, so that the concatenations the tests build, such as firstText + "\r\n" + secondText + "\r\n" + thirdText, still match the file. The game-in-progress path matters most, because RecoverGame appends the recovered game to the PGN. The expectation there is texts + "\r\n" + GameText(inProgress), so the text written to the current-game file must equal what a normal save would append. A game with only a starting position and one played move, like inProgress, should go through the same route.

Besides the three production functions, every test that used PgnText changes. That covers this file's save, fault-sweep and recovery tests, plus the SaveInto helper in another test file, which fills SavedGame with the text. After that, PgnText should have no users; if it is defined in a shared test header, I should check whether anything else still includes it before removing it.

No test expectation changes, only where the expected text comes from. The tests as they stand pin down the behaviour that matters. The first save creates the file and later saves append with "\r\n" between games and leave no .bak behind. A locked file is left alone. A write that fails midway keeps the earlier games. A crash at any step of a save or its recovery loses no game. A backup left by a save that worked is not put back. If these all pass with GameText on both sides, the refactor has kept the bytes identical.